Normalizing non-ASCII text that is already in the requested Unicode form still goes through the full mark-run check and the library normalizer before the input comes back unchanged. Already-normalized text should be returned as a borrowed view quickly, and the output must still match the library exactly.

Right now `normalize_unicode_in_pieces` borrows the input only when `is_ascii(text)` is true. Every other text gets the `instance(form)` lookup, then the decomposer, the `has_long_mark_run` scan and the piece-wise normalization, even when no character would change. Most real non-ASCII text is already NFC or NFD, so that work is wasted. I'll add a quick-check pass over the text, placed right after the normalizer is fetched, that returns `NormalizedText::borrow(text)` when every character passes. I'll put it in its own header, `normalizer/quick_yes.h`, and pass it the form and the normalizer. The check is only an early exit, so it must never say yes wrongly. Characters that decompose, that compose with the character before them (e + U+0301, Hangul L + V), or that have compatibility mappings like ﬁ under NFKC have to fail it.

The test should go through every BMP code point from 0x80 to 0xFFFF, skipping surrogates. It compares each one alone against the library. It then joins all characters that stay unchanged into one long text and checks that text against the library too, so that a wrong bit between neighbours shows up. It should also require a large pass count, so the fast path is really taken, and check that the known changing cases still come out different from their input.